The system terminal on the main window redraws the entire 80 × 24 screen every 50 ms refresh tick and repaints it, even when nothing on the screen has changed. Run's slices share the same thread, so this constant full redraw takes time from the program being run. The terminal should do work only when something visible changes, such as a byte written, the cursor blinking or the selection moving. When that happens, only the affected rows should be redrawn and repainted. A half-drawn screen must still never be visible.

Today the view holds two child surface widgets, each owning a full 891 × 550 image, and exactly one of them is visible. On every refresh tick RefreshTimerTimer renders the whole terminal into the hidden surface's image. It inverts the selected cells row by row, shows the hidden surface, hides the other and flips Visible_. So every 50 ms all 24 rows are rendered and a full-widget show/hide cycles. That repaint costs the same whether the screen changed or not, and the refresh runs on the same thread as Run's slices, so an idle terminal still eats time.

The double buffer only exists so that a half-drawn screen is never seen. Qt already paints through its own back buffer. If I finish drawing into an image before calling update(), the widget's paint shows that image whole. So I can drop the two TSurface children and keep a single QImage, Surface_, on the view itself. The view gets its own paintEvent that copies each rect of the event's region from that image, and it is marked WA_OpaquePaintEvent because every requested pixel comes from the surface. An alternative would be to keep both surfaces and copy changed rows between them, but that keeps the swap and doubles the bookkeeping for no benefit.

To know which rows changed I need something that remembers what the surface last showed. That is a new frame object in its own header, holding a per-row bitset TTerminalRows. It compares the current terminal contents, cursor position and phase, and selection against the last drawn state and returns the rows that differ. Each tick asks it for those rows. If none differ, nothing is rendered and no update is requested. Otherwise Render takes the row set and draws only those rows. The selection inversion is applied per changed row, because a fresh render of a row wipes any inversion drawn earlier. A QRegion of full-width row strips, kTerminalCellPictureHeight tall at TerminalCellOrigin(row, 1).y(), is passed to update().

Edge cases follow from this. If Render has to recreate the surface because its size or format is wrong, the new image is blank everywhere, so it must force all rows. The first tick must also draw all 24 rows, because the surface starts blank. Rows must not overlap in pixels, so that a row drawn alone matches a full redraw. A blink moves the cursor phase and so only the cursor's row changes. A change in the selection must mark both the rows it leaves and the rows it enters. The header comment, the Render signature with an all-rows default, and the accessors also change: VisibleSurface goes and DrawnRows arrives as a count for tests.

The existing test that counts two child surfaces and checks the swap no longer makes sense, so it becomes a geometry-and-timers test. A new test should install an event filter that counts paint events and their regions. The first refresh should draw 24 rows. Repeated ticks on an unchanged screen should draw nothing and produce no paint events. Writing one byte should add exactly one drawn row, with the painted region equal to that row's strip. Blink and selection changes should be checked the same way.